Looking up a row's index by its position in a register list builds a hash map over every row the first time it is asked after an update. For tables with very many rows, building that hash is slow and uses a lot of memory, which delays the first lookup after each change. The lookup should become much cheaper to set up on large tables. Tables whose positions are scattered widely must still work, and the answers must stay the same: the row's index, or -1 when no row has that position.

Today `indexOf` fills `index_`, an `unordered_map<qint64,int>`, with every row's position the first time it is called after `update` clears it. Emptiness doubles as the "not built" marker. A million-entry hash means a million node allocations and hashing, and that is the cost paid on the first lookup after each change. Positions are handed out one after another, so across a table they span not much more than the row count. That means a plain vector indexed by position minus the lowest position gives the same answer with one allocation and direct array access. I can't assume the span is always tight, though. After most of a table is deleted the span could be huge, so I keep the hash as a fallback when the span exceeds `kDenseSpan` (8) positions per row.

Because a dense table may legitimately be chosen, emptiness can no longer tell me whether the index was built. So `update` needs an explicit `indexed_` flag that it resets, along with clearing both structures. The lowest and highest positions come from `minmax_element`, since rows need not be sorted by position. For a lookup in dense mode I have to bounds-check `position - lowest_` on both sides and return -1 for gaps, which the table marks with -1. When there are no rows, both structures stay empty and the lookup falls through to the empty hash and returns -1. Tests should cover three cases: a contiguous table, a table with gaps in dense mode, and a wide-span table that takes the hash. They should also check positions below the lowest and above the highest, and that the index is rebuilt after `update`.